The single-threaded LAME path depends on LAME's own Info frame, and LAME leaves that frame out at the lowest bitrates. At those bitrates players cannot learn the exact length, meaning the encoder delay and padding. Every constant-bitrate Layer III stream should start with an Info frame at every bitrate, built the same way the parallel joiner builds its frame.

In this file, the chunk coder's Lame wrapper opens its handle with infoTag passed as false. tagFacts() then fills in a TagFacts by hand: the LAME short version, encoder delay, lowpass, ATH type, a quality figure worked out from the VBR_q and quality getters, and kbps. I plan to stop letting LAME write its own frame anywhere. That means the infoTag field goes out of LameSettings and openLame always turns bWriteVbrTag off. This file's aggregate initialiser then loses its false argument, and I need to keep the field order right so reservoir still lands in the reservoir slot.

The hand-built facts move into a shared lameTagFacts helper next to openLame. LameEncoder can then hand the same facts to the TaggedStream that the joiner now uses. I prefer that to keeping a second copy of the quality formula, because the two copies could drift apart. A test should encode at the lowest allowed bitrate and at an ordinary one. In both cases it should check that an Info frame comes first with the correct delay and padding, and that tagFacts() returns the same values as before.